How a plan write ended is named three different ways today. The all-or-nothing writer reports one set of outcomes, the journal records its own set of run endings, and the command line picks exit codes separately. Every caller, including the preview window, the shared plan-write path and the tests, has to translate between these, and the names drift apart: the writer's "committed" is the journal's "completed", and its "lost" is the journal's "server_lost". I want a single shared vocabulary for how a write ended, used the same way by the writer, the window, the journal and the command line.

Right now `loot::write_atomically` returns an `AtomicResult` whose `outcome` is a `loot::AtomicOutcome`: committed, refused, rejected, lost, commit_unknown, interrupted or journal_refused. `app::run_ending` then maps that outcome onto a `journal::Ending` plus a `journal::Written`. The preview window, `write_preview` and `PlanWritten` all carry the writer's enum, and the ending tests keep a table from `AtomicOutcome` to `journal::Ending`. Exit codes for the command line are a third mapping on top. The meaning is the same in every place, but the names are not, so each layer re-spells it.

I am introducing one `Ending` type in a core header that sits below both `loot` and `journal`. The writer, `PlanWritten`, `PreviewWrite` and `RunEnding` will all use it. The journal keeps only what it stores, a word per ending, and the command line gets its exit code from the same value. I could keep `AtomicOutcome` and add more translation tables, but that is the pattern that already lets names drift. I could also have the writer return `journal::Ending` directly, but that would make `loot` depend on the journal. A shared core type avoids both problems.

The renames map across directly. committed becomes `completed`, lost becomes `connection_lost`, and refused, rejected, interrupted, commit_unknown and journal_refused keep their names. The explanations that lived as per-value comments on the old enum move into a comment on `AtomicResult::ending`. That comment notes that refused also covers the case where the world no longer fits the plan after a rollback. The message comment changes to say it is "" when completed.

In this atomic writer test file, the `Case` struct's `outcome` field becomes `ending`. Every table row switches to `Ending::completed`, `Ending::refused` or `Ending::interrupted`. The loop compares `result.ending` and skips the id and log checks unless the ending is `completed`. The concurrent-runs test does the same in two places. Under isolation, it swaps so that `a` is the run that completed and expects `b` to be refused with the message about only 0 of the 60 NPCs still having their loottable. Without isolation, it expects both runs to be completed. `Ending` is used unqualified here, which probably works because the test namespace sits inside the namespace that declares it. I still need to confirm that the core header is reachable through the includes this file already has.

A few edge cases need care. The preview window treats both completed and commit_unknown as "written", so the plan cannot be written twice. That condition must survive the rename unchanged. `write_preview` appends the "nothing written" line to the message except when the write completed or the commit is unknown, and that logic also stays as it is. The journal's stored words must not change, because existing journals hold them. For example, connection_lost must still be stored as "interrupted" and commit_unknown as "commit unknown". That means the new stored-word function needs its own table rather than reusing the enum's names. The command line's exit code mapping also needs a look so it matches what the tool returned before.

The tests should keep pinning the same behaviour under the new names. In this file, each case's ending, the start of its message and the resulting loot rows after the run must match, along with first id 43 on completion and the 42/102 split between concurrent runs. The ending table test should check, for every ending, the word the journal stores, the `Written` value and the exit code. That table ties the writer, the journal and the command line to one source.